When more brushes are added to one axis of the parallel-coordinates view than the brush colour palette holds, the extra brushes do not get a proper palette colour. Colours should wrap round, so the tenth brush reuses the first colour. Only the focused brush should be drawn red.

Each Ctrl+click on an axis adds a brush to that axis's TSelectionsList, and the brush takes its colour from a fixed palette by its position in the list. I still need to check what happens once the position passes the last palette entry. It probably reads past the end of the palette or keeps reusing one fallback colour. Either way, later brushes get an unreliable colour. The fix I want is to index the palette modulo its size. I prefer that to clamping to the last colour, which would make several brushes look the same. I also prefer it to generating fresh colours, because those are not deterministic and could come out close to the red used for the focused brush.

The test Ctrl-clicks axis 0 ten times at spaced heights and asserts there are ten selections. It then checks two colours. Selection 9 must be blue, the colour the palette probably starts with. Selection 1 must still be green, so that early brushes keep their colours. Finally it paints and counts red triangles. Exactly one is expected, because only the focused (last) brush is drawn red, and a wrapped palette colour must never be red.